When the command-line tool cannot open a serial port, it says too little and sometimes says the wrong thing. Today a port that another program already holds gives the same "Com3 Error 8010 (Permission denied)" style of message as a port the user has no rights to. That sends people to fix group membership when they really need to close the other program. The message should name the port and its device, state in Russian which kind of problem it is (no device, busy, no rights), and add practical advice where there is some. Tests should pin this wording down.

When a port fails to open, `CliUnit::identify` takes `portStateText()` and adds the port's `lastErrorText()` in parentheses. `QtSerialPort::open` treats only `DeviceNotFoundError` specially: for that case it puts the missing-device words in front of Qt's error string. Every other refusal keeps Qt's text unchanged. A refused open maps to classic number 8010, so a device locked by another process looks like a permissions failure. Nothing on either path tells the user what to do next.

The underlying problem is that Qt's error code does not separate "someone else holds it" from "you may not open it." My idea is to ask the system directly. If `access()` with read and write permission succeeds on the device node, the user has rights, so the refusal must be a lock. The kind of failure is then chosen from the classic number plus that accessibility flag. I'd keep this decision in one small place, a PortProblem unit with `kindOf`, `textFor`, `describe` and `advice`. That way the port and the CLI don't each build sentences of their own. Another approach would be to parse `errorString()` for words like "busy". That depends on locale and on the Qt version, while a permission check on the file does not. The check only exists on Unix. Elsewhere I assume the device is accessible, which makes a refusal read as busy.

The port also needs to remember the kind of fault. `fail` gains a kind argument, `succeed` resets it to None, and the "no port with this number" path is marked NoDevice. After that, `CliUnit::identify` can build one full sentence: "Com3 = /dev/ttyUSB2: Error 8010, …". It can also store the advice and the fault kind so callers can act on them. The advice for a missing device should name the ports-folder entry for that number (for example `…/ports/COM3`), because that is where the user links a different adapter. Only a permission fault should mention the dialout group. Other numbers, such as 8015 for rejected settings, get only the system's words and no advice. This is better than inventing a category the system didn't give us. The header comment with the example message needs updating to match.

One edge case matters for the test. A second `QtSerialPort` opening a device that the first one holds must come back as Busy with number 8010. That depends on Qt's exclusive lock on the same device in the temporary folder, so it is worth a real two-port test. The wording itself I'd pin with a data-driven test over kind, describe and advice for each row: the missing device, busy, no permission, and 8015 with empty advice. The test should also check that dialout appears exactly when the error is 8010 and the device is not accessible, and that the COM3 entry path appears exactly for 8002.